The filter test harness checks for leftover temporary files in /etc/vrel/tmp right after a reply arrives. The server clears a request's pool only after it has answered, so that check races the cleanup and can fail intermittently. Today only the stalled-client helper waits, and it waits inside the helper itself, which hides the behaviour from the test that cares about it. Tests need a way to wait a short while until the directory holds exactly an expected set of names, including none. The SSL probe module path should also come from the shared test helpers rather than a compile-time macro.

Right now the site helpers give `temporary_files()`, which is a single snapshot of the names in the temporary directory. Tests compare that snapshot with an empty vector, or with a single leftover name, straight after `send` returns. The server answers first and clears the request's pool afterwards, so a snapshot taken right after the reply can still show the capture file. `send_and_stall` gets around this with its own `wait_until` for an empty directory after `read_until_closed`. That wait is hard-coded to "empty" and is tucked away inside the helper. The other call sites have no equivalent.

I'll add `temporary_files_become(names)` on `FilterSite`. It calls `wait_until` with a predicate that sorts the current listing and compares it with the expected names, and it returns whether that ever matched. The header's default argument is an empty list. Returning a bool lets tests write `EXPECT_TRUE(site.temporary_files_become({}))` or `EXPECT_TRUE(site.temporary_files_become({first}))`, which reads as the assertion itself. Making exact equality with a given set the general case also covers the test where a premade entry at the first candidate has to survive. Polling only for emptiness would miss that. The caller has to pass the names already sorted, because only the live listing gets sorted, and the header comment says so. I'm keeping `temporary_files()` because `send_and_stall` still uses it to catch the file while the request is stalled.

Once that exists, I'll remove the trailing empty-directory wait from `send_and_stall`. It can then return `seen` as soon as the connection closes, and the stalled-client test asserts the cleanup explicitly through the new helper. Every `temporary_files().empty()` check in the body-capture and inspection tests changes to the waiting form. How long the wait lasts depends on `wait_until`'s own limit, which the header calls a few seconds. I still need to check that the limit is enough when the machine is loaded.

The SSL `LoadModule` line should build its path from `veldgard::test::ssl_probe_module_path()` in place of the `SSL_PROBE_MODULE` macro. That function probably needs to be declared in the shared test support if it isn't already. The rest of this file only gets reformatting: the one-line bodies are split and the `remove_if` call and the `receive` parameters are re-wrapped, with no change in behaviour. The tests should pin down four things: the directory ends up empty after normal, failed and stalled requests, and a premade file is exactly what remains when the first candidate name is taken.